The trailing comments in the BuiltinContext struct are not laid out the way the project's formatter wants: the padding before each `//` is off. This makes the header fail a format check and adds noise to later diffs. The header should match formatter output, with no change in behaviour.

In BuiltinContext, the comments after `clock`, `rndSeed` and `maxStringLength` are padded by hand. The formatter aligns trailing comments only across consecutive lines. `clock` and `rndSeed` form one run, but `lastRnd` has no comment, so it breaks the run, and `maxStringLength` should have its comment two spaces after the semicolon. The hand-made column matches neither rule. Other files carry the same drift, for example the member comments in MemberInfo and ClassInfo, some include ordering, and four-space indentation in a file-copy routine. So this looks like one formatting pass over the tree rather than a fix to this struct alone.

I am letting the formatter produce the spacing rather than picking a column myself, so the next run leaves the file unchanged. Field names, types, default values such as 0x50000, and the comment text all stay as they are. No test is needed beyond the build and the format check passing on this header.